In the command palette, the "no matching commands" message breaks badly in Japanese. The sentence wraps onto several lines and splits in the middle of words, because Japanese allows a line break between almost any two characters. The message should show whole on one line across the list, at both the standard and the largest text size. It should also follow the user's chosen text size like other body text.

Today m_emptyLabel is word-wrapped and sits in the same grid cell as m_list, added with Qt::AlignCenter. With horizontal centering, the layout gives the label its own preferred width instead of the cell's width. For a wrapping label that preferred width is narrow. Japanese text has break opportunities nearly everywhere, so Qt wraps it at that narrow width and cuts inside words. If I align only vertically with Qt::AlignVCenter, the label spans the whole list width. Its own setAlignment(Qt::AlignCenter) still centers the text inside it. Turning off word wrap is the other option, but it would lose wrapping for long messages in narrow windows, so I keep it. I'll leave a comment explaining why the layout alignment is only vertical, so nobody puts the horizontal centering back. The label also takes no font from the text-size design, so I bind it to the body text role with bindResolvedFont, which needs the DynamicFonts and LiveDesign headers.

The test fixture needs a text-size centre and a scoped design so the font can change during the test. The test should type a query that matches nothing and check a few things at the standard and extraLarge sizes. The wrapped bounding rect should be shorter than two line spacings and lie inside the label's contentsRect. The label should lie inside the list geometry. The pixel size should grow with the text size.